This source file for rooms (Felt) does not match the layout the project's formatter produces. Several functions keep their whole body on one line. Some statements and string concatenations are wrapped differently from what the formatter wants. The continuation of the direction-word array is indented one column too far. Running the formatter over the file therefore produces changes, which creates noise in every later edit and makes real changes harder to review. Please bring the file in line with the formatter's output without changing any behaviour or any text the game prints.

The file defines the Felt room class: linking exits, holding items and monsters, printing room listings, and the breadth-first room search behind find and hvil. None of that logic needs to change. The problem is layout only. One-line bodies such as gyldigRetning, indsaetTing, indsaetVaesen, udsBeskrivelse, udsOversigt, init and underSoegt sit on a single line. Several long statements are broken at points the formatter would not choose. The second row of kRetningsOrd is indented one column past the first element after the opening brace. The formatter's configuration probably does not allow short functions on one line, so each of these bodies should go onto its own lines.

The way to do this is to apply the formatter's output and accept it as it comes, not to adjust lines by hand. Hand-tuning would only drift again the next time someone runs the tool. For the wrapped statements that means keeping the formatter's break points. The draebMon range-for breaks after the colon, with the brace list of member-function pointers on the next line. The count_if call in antalLagMedVaesner breaks after static_cast<int>( so the lambda stays on one line. The "for at komme til hurtigst til" output in find breaks before the comma literal. None of these moves changes the order of evaluation or what is written to std::cout.

The one place that needs care is the adjacent string literals that follow a hex escape: "sammenk\xe6" "dning", "pr\xe6" "cis", and "omr\xe5" "det". They are separate literals on purpose. A hex escape keeps consuming hex digits, and d, c and e are hex digits. Merging any of these into a single literal would change the escape value and garble the printed Danish text, or fail to compile because the value is out of range. The formatter puts each piece on its own line but keeps them as separate tokens. I will confirm that nothing merges them, and I will not "tidy" them into one string.

Everything else stays the same in substance. kIngenPerson, kMinutterPrLag and kMaxAngribere keep their values. The comments stay where they are. The try/catch around each equipment slot in draebMon still drops each slot on its own. The ja/nej prompt in hvil still flushes before it reads the answer. Other source files in the project may have the same drift, so they probably need the same formatter pass. I will check them, but this file can be fixed by itself.

There is no new behaviour to test, so verification is about sameness. The project must build cleanly. Running the formatter again on the file must produce no further edits, because the layout has to be stable and not keep changing.

A useful check is to compare the game's printed text before and after for the messages that use split literals: the linking error, the "hvem er det præcis" prompt in tal, and the danger prompt in hvil. Their bytes must be identical, including the æ and å characters written as hex escapes. If a scripted run of the game exists, its full output should not change at all.